UITextView and UITextField each keep their own copy of the text-editing logic. That covers setting text with the caret at the end, clamping a selection into the text, choosing what backspace removes, and replacing a UTF-16 range. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both should share one implementation and keep exactly the same behaviour.

Today each class stores a std::string m_text and an NSRange m_selectedRange, and has its own copies of setText, setSelectedRange, replaceCharacters and deleteBackward. setText puts the insertion point at utf16Length of the text. setSelectedRange clamps the location to the text length and the length to what remains after it. replaceCharacters calls replacingUtf16Range, drops the edit when that returns nothing, and then moves the caret to after the replacement. deleteBackward takes the selection if it is non-empty, otherwise rangeOfCharacterBefore. The two copies are the same apart from the delegate calls and what fires after an edit: textViewDidChange: in one, UIControlEventEditingChanged in the other.

I'll move the text and the selection into a small EditableText value next to the existing UTF-16 helpers. It will hold only the state, not the delegate hooks, because those differ per class. Each class forwards text(), selectedRange(), setText and setSelectedRange to it, and UITextView forwards hasText() as well. replaceCharacters still asks the delegate first and only then calls replace. That keeps the check "the delegate may have rewritten the text; an edit that no longer fits is dropped" working. Tests should pin down the following:
- a selection past the end is clamped;
- backspace with a selection removes the selection;
- backspace at location 0 does nothing;
- a range outside the text is rejected and leaves text and caret unchanged;
- after any edit the caret sits right after multi-unit replacement characters.